When the end-to-end game test's setup fails because no "Quenmar" window shows up, the failure says nothing useful. Nobody can tell whether the game crashed, is still running, or what it printed. Setup failures should explain what happened and keep the game's error output so it can be diagnosed. The wait for the window should also be more forgiving.

Right now SetUp checks that the X server is up, launches QUENMAR with no extra arguments, and gives the window 10 seconds to appear. If it does not appear, the only message is "no window named Quenmar". The game's stderr goes nowhere I can read afterwards, and the assertion never checks whether the process already exited. A crash and a slow start look the same. The ok() check now probably covers a window manager as well, so its message should name both Xvfb and Openbox.

I'll write the game's stderr to a per-test file under E2E_SHOTS, named after the current gtest test name, and create that directory first. This assumes x.launch can take arguments plus a stderr path, which needs a look. On timeout I'll poll x.wait_exit with a zero wait so the check never blocks. The failure message then reports either the exit status or "still runs", plus where the stderr file is. I'll raise the timeout to 20 seconds for slow machines. A test should force a game that exits at once and check that the message gives the status and the file path.